When a capture table has a distinct occasion on nearly every row, the import keeps reading the whole file and collecting every occasion key before it reports too many occasions. It should stop early once the count is hopeless, with the same clear message and advice, so memory stays bounded.

Right now `mark` drops any bit past the 64 mask bits, but `occasions_[reading].index(key)` has already stored every new key. The check against `kMaxPeriods` only runs in `finish`, after the whole table is read. A file with a fresh occasion number on each row therefore fills the key table with one entry per row, and the user waits through the full read before seeing an error. I want a hard cap, about 10,000 keys, past which `mark` fails on the spot. Once occasions go past 64 no mask bit is kept anyway, so failing at that point loses nothing.

The message text and the advice (number fewer occasions, or a coarser `--occasion-by` unit for dates) belong in one shared helper that both `finish` and `mark` call, taking the count in words. The early failure then says "more than 10,000". The helper reads the option names from `state_`, so the `words` local in `finish` is no longer used and goes.

The test feeds 10,100 numeric occasions. It should pin the "more than 10,000" wording and the numbers advice, and the existing 61-occasion cases must keep their exact counts.